Every call to Calculate_Engine builds the segregation pass's pair plan from nothing. That means fresh per-item, per-kind and per-signature lists, plus the signature strings, on each calculation. A host that recalculates the same engine over and over, for example while a user edits a truckload, pays for all of that allocation every time, and on large loads the cost shows. An engine should keep the room those lists need from one calculation to the next and give it back when the engine is destroyed. Results must stay exactly the same, and the public Engine structure must not change.

Right now Calculate_Engine calls CheckSegregation with the load's kinds and the spare message list and nothing more. Inside that pass, PairPlan owns its vectors: kind, kinds, byLast, visitStart, visits, signature, outcomes, findings and evaluated, plus the working lists it uses while building. PairSignature also returns a new std::string for every kind. Everything is freed at the end of the pass, so the next calculation allocates it all again, even though a recalculated load is usually about the same size.

The natural home for reusable storage would be a field on Engine, but Engine is part of the interface and I can't add to it. So in this file I keep an EngineScratch keyed by the engine's address, in an unordered_map behind a mutex. Its entry is created on first use by ScratchOf and dropped in Destroy_Engine by ForgetScratch. The map is heap-allocated and never deleted, so destruction order at exit can't bite. ForgetScratch moves the entry out into a local before the map erase. That local is declared ahead of the lock guard, so the scratch is actually deleted after the mutex is released. EngineScratch holds the segregation scratch through a unique_ptr with a deleter that calls DeleteSegregationScratch, since the type is only forward-declared outside the segregation file. CheckSegregation takes an optional SegregationScratch pointer, and PairPlan binds references to its lists. PairSignature fills a caller-supplied string.

There are edge cases. If an engine is freed without being destroyed and a new one later gets the same address, it inherits that room. That is harmless only if every list is refilled or cleared before it is read, so I need to check each one in PairPlan: kind_ is assigned, kinds_ and findings_ are cleared, and the others still need a look. The map lookup happens once per calculation under the lock. The contract is one thread per engine at a time, and the references ScratchOf returns stay valid because each entry is a heap object, even if the map rehashes. The overload without a scratch still has to work, probably using a local scratch.

Tests should check that repeated calculations on one engine, with loads that grow and shrink, give messages and violations identical to a fresh engine's. They should also check that destroying and recreating an engine leaks nothing and carries no stale findings, and that two engines on separate threads don't interfere.